The field picker in the merge/label editor lists its fields ("Nombre", "Código", "Fecha de hoy", "Consumo preferente (AAMMDD)" and so on) only in Spanish. The rest of the app is moving onto Qt's translation system, but these labels sit in a static table as plain literals, so the translation tools never pick them up and translators cannot offer them. They should show up for translation under their own context. The Spanish text must stay exactly as it is today, accents included, so nothing changes for Spanish users while other languages become possible.

Today `field_choices()` builds a function-local static vector of `FieldChoice` entries. Each entry holds a Spanish key such as "nombre", an English key such as "name", and a human label made with `QStringLiteral`. That label is what the user reads in the field list. Because it is a bare literal, lupdate has nothing to extract, and these strings never reach a translation file. Other parts of the project are dropping the homemade `i18n::tr` in favour of `QCoreApplication::translate` and class `tr()`, with fixed contexts like "Import" and "Barcodes". This table is one of the spots still outside that system.

I can't call `QCoreApplication::translate` while building the table. The vector is static and is built once, on first call. Translating there would lock the labels to whatever language is loaded at that moment, and they would not follow a later language switch. Translating there also depends on the translator already being installed before the first call. So the table keeps the Spanish source text and only marks it for extraction with `QT_TRANSLATE_NOOP("Fields", ...)`. The barcode symbology table is handled the same way under "Barcodes", so the two stay consistent. A separate "Fields" context stops these labels from merging with same-text entries elsewhere, such as "Nombre" or "Código" in the "Import" context, which may need different wording in some languages.

`QT_TRANSLATE_NOOP` gives back its string literal unchanged, which `QStringLiteral` or `QString::fromUtf8` could wrap. The labels become `QString::fromUtf8(...)` instead. This is important because several labels carry non-ASCII characters: "Código", "Categoría", "Número de etiqueta", "Código de peso". They must decode as UTF-8 to stay byte-for-byte the same as today. The file also gains an include of `<QCoreApplication>` so the macro and the later translate call resolve.

The keys don't change. "nombre"/"name", "codigo_peso"/"weight_code" and the rest stay plain `QStringLiteral`s, and they are not marked, because they are template markers and not text for people. Anything matching on the keys keeps working. `marker(bool in_english)` sits next to this table; I still need to check that it reads only the keys and never the label. If it used the label, translating the label would break it.

The other half of this work is wherever a `FieldChoice` label reaches the screen. Those spots have to run the stored label through `QCoreApplication::translate("Fields", label)` at display time, with exactly the same context string. Otherwise the marking achieves nothing. I still need to find every consumer of `field_choices()` and see whether any of them search, sort or compare on the label. A search that folds the label, and `base/search_text.h` is included here, probably should use the translated text the user actually sees. Any .ts files also need regenerating so the "Fields" context appears.

For tests, I want every label from `field_choices()` to equal its old Spanish text exactly when no translator is installed, including the accented ones. That catches a wrong decoding. The keys and their order should stay as they are. If the test setup allows installing a small translator, a check that a "Fields" entry changes the displayed label, while the same source text in another context is left alone, would prove that the context wiring works end to end.